In test builds the sandboxed decoder is ended whenever the C library's realloc of a large block asks the kernel to grow or move a mapping in place. Such decodes should complete, with that request declined the same way in every build.

The filter that install builds allows brk, munmap and madvise, the mapping calls through allowMappings, mprotect only without the refused protection flag, and a short list of fcntl commands. mremap gets no decision, so it probably falls through to the default action. In test builds that default ends the decoder, which is useful for catching unexpected calls but wrong here. glibc's realloc of a large mmap-backed block tries mremap first. If that fails, it allocates a new block and copies, so an ordinary large realloc inside a decoder ends the test-build process.

I add an explicit kRefuse decision for SYS_mremap next to the memory calls. I don't allow it: growing or moving a mapping in place would widen the mapping calls past what allowMappings and the mprotect rule already permit. realloc handles the error cleanly, so refusing costs only a copy. A test should decode an input that reallocs a buffer past the mmap threshold under the test-build filter, and check that it succeeds and that mremap returns an error rather than ending the process.